The sound manager and sound instance are reached through the abstract interfaces ISoundManager and ISoundInstance. There is only one real implementation of each, so the interfaces are extra layers that add nothing. Callers should use the concrete sound types directly, and tests should keep working with fakes of those types.

At startup the Win32 main loop's CreateMainWindow fetches the sound manager from System::GetSoundManager and calls Initialize before StartApplication runs. The manager comes back as a shared_ptr to ISoundManager, and this file includes "app/ISoundManager.h" for that. Since the interfaces are going away, the getter will probably return the concrete SoundManager. So in this file I switch the include to "app/SoundManager.h" and change the local's type. The null check stays as it is, because System can be absent and GetSoundManager then returns nullptr.

Other code has to follow. The System getter, its member and the forward declaration in the factory struct all change. AppBase changes too: its volume and fade calls, and PlaySoundIdSimple, which now returns SoundInstance. Tests that implemented the interfaces directly now need subclassable stubs in place of those interfaces. The existing spy tests should still pass. They pin down the order of calls: the sound instance is fetched before it plays.